Repeated large operations over the same data, such as exports or kernels that allocate big numeric buffers, pay the full page-fault cost every time. Each new buffer of tens of megabytes is freshly mapped, and the page faults dominate. Large freed buffers should be reusable by the next allocation of a similar size, with a firm limit on how much freed memory an idle process keeps.

Today bulk_allocate hands out 2 MiB-aligned, huge-page-advised blocks from aligned_alloc for requests of 4 MiB or more. bulk_deallocate just calls std::free, so the next buffer of the same size faults in fresh pages. The faults are the expensive part for 10^7-element arrays. I want a small, mutex-guarded cache of recently freed large blocks that the next similar-sized request can take. To key it, the deallocate path needs the size. So bulk_deallocate takes a byte count, and BulkAllocator::deallocate passes n * sizeof(T), which the standard allocator interface already supplies. Re-rounding to the huge-page size gives back the exact size aligned_alloc got only for a block not handed out again from the cache; a reused block can be up to a quarter larger than that. I prefer this to a malloc_usable_size-style query because it stays portable.

Edge cases matter. A reused block must be at least the rounded request and waste no more than a quarter of it. Blocks larger than the byte budget skip the cache and are freed directly. Eviction frees occupied slots in slot order until it reaches an empty slot and the new block fits. The cache object is deliberately never destroyed, so frees during static teardown stay valid. Every other caller of bulk_deallocate still needs a look for the new signature. Tests should pin down a free followed by a same-size allocate returning the same pointer, the waste limit rejecting an oversized block, and total cached bytes never exceeding the limit.